When standard error is a terminal the program cannot reopen on its own, such as another user's terminal, the program falls back to setting non-blocking mode on the shared file and restoring it at the end. That flag also affects the shell and anyone else sharing the terminal. In this case the program's own log messages should never stall on a full terminal, and the shared file's flags should be left alone.

Today the constructor first tries to get its own descriptor for stderr. If that works, it dup2s it over STDERR_FILENO. If not, it falls back to setting the shared flag and records it in restoreFlags_ so it can be put back at the end. That fallback is meant for a missing /proc or a pipe whose reader is gone. A character device that we may not reopen lands in the same branch, and toggling O_NONBLOCK on another user's terminal changes that terminal for the shell as well. So I add a branch for S_ISCHR(st.st_mode) that sets a new askFirst_ member and leaves the flags untouched.

In send, when askFirst_ is set, I poll STDERR_FILENO for POLLOUT with a zero timeout. If poll does not report the descriptor ready, I return 0 so the message stays queued. If revents carries POLLERR, POLLHUP or POLLNVAL, I return nullopt. Being writable only means a terminal has some room, not room for everything, so I cut the write to 256 bytes; the remainder presumably goes out on later calls, which the queue's handling of partial sends should confirm. Tests should check that a full terminal yields 0, a hung-up one yields nullopt, a long message is split into writes of at most 256 bytes, and the shared flags never change in this mode.